Screen and terminal code reaches into page-list internals. It hand-assigns `node->serial = pages.nextSerial()` whenever rows shift in place. It can also call chain-building and node-freeing helpers that should stay internal. Tighten the page list's interface so callers state intent rather than manipulating serials and node lifetimes themselves.

Right now `Screen::cursorDownScroll`, `Screen::cursorMoveDown`, `Terminal::insertLines` and `Terminal::deleteLines` each write `serial = nextSerial()` directly on a `PageNode` before rotating rows within a page. The meaning of that write is that the node's rows moved in place, so anyone caching that node should see a new serial. That meaning is implicit and repeated at every site. I'm giving `PageList` a one-line `renumber(node)` that documents this and replacing each direct assignment with it. The loops in insert/delete lines and the `last_page_is_new` condition in `cursorMoveDown` stay as they are, so which nodes get renumbered doesn't change.

At the same time, `Chain`, `initPages`, `releaseNodes`, `destroyNode` and the link/new-node helpers go private. The one outside need they served, probably a full reset of the list, becomes a public `reset(keep)`. Any remaining external caller of those helpers needs a look and must switch to `reset`. Tests should confirm behaviour is unchanged: after insert/delete lines and scrolling, the affected nodes carry fresh serials and `verify` still passes.